Start-up has changed how it reads the journal. Only a request's first entry now records what is stored of its line, and the old per-source journaled marks are gone. The replay benchmark still calls the old API and no longer builds. It should compute the start-up mark the same way boot does, so its check that the mark equals the entry count stays meaningful.

Today the benchmark holds a `JournaledMarks` and, for every replayed entry, calls `note` with the entry's "n", "src" and "hash". Afterwards it reads `marks.outbox.last->n` as the mark and compares it with `replay->entries`. Boot now feeds an `OutboxStored` per outbox instead. Its `note` takes the numeric n, the hash, the validated ledger entry and the "admit" meta, and it splits lines into `at_or_below` the results file's `answered` mark and a bounded `above` deque. I want the benchmark to follow the game-outbox path. It only calls `note` when "n" is present and "src" equals `kGameOutboxLabel`, passing `e.validated()` and `meta_string("admit")`.

The mark comes from `at_or_below`. The benchmark has no results file, so I set `answered` to UINT64_MAX, meaning every line is answered. Every journaled line then lands in `at_or_below`, nothing ever enters `above`, and its bound is never hit. The mark becomes `at_or_below->n`, or 0 when it is empty. I do not copy boot's unit tracking through "more": a benchmark journal probably has one entry per request. That should be checked, though, because multi-entry units would make the count differ from the number of entries. The existing mismatch check is the test: the mark must still equal `count`.